Staging the bowler for Match::StageBowler repeats by hand the same work that staging the bowler for the balls of his spell already does: finding his squad slot, his match record and his player. The two copies can quietly drift apart, so a fix to one would miss the other. I want the plan-ball path to reuse the ordinary bowler staging and keep only what is its own. Behaviour must not change: same bowler fields, the same "staged apart from his spell" marker, the same plan-ball result.

Today StageBowlerOf sets mb_staged, fills in mi_bowlerSlot, mp_bowlerMp and mp_bowler itself, then sets mp_innings and mi_onBowler to INT32_MIN, and calls StagePlanBall with the bowler. StageOnBowler, just below it, does the same slot, record and player lookup for the balls of a spell. The only real differences are the marker, the innings pointer, the staged flag and the plan ball. Its comment says it is written out so StageDelivery can take it inline, but StageOnBowler is gnu::noinline, so calling it costs one real call. I accept that for a single source of truth. The alternative of making StageOnBowler call a shared inline helper adds a third function for little gain.

So I move StageBowlerOf below StageOnBowler and have it call StageOnBowler first. Then it sets mi_onBowler to INT32_MIN, mb_staged and mp_innings, and passes *b.mp_bowlerMp to StagePlanBall. The order matters. StageOnBowler has a line before the slot lookup that I should re-check. It may touch mi_onBowler or the staged flag, so setting the plan-ball fields after the call makes sure they end as they did before. While I'm here, the anonymous namespace closes and reopens for no reason around Mirror, so I merge it into one. That changes no linkage.

A test should stage through Match::StageBowler and check several things: mi_bowlerSlot matches SquadSlot(mi_bowler), and mp_bowlerMp and mp_bowler point at the right squad entry and player. mi_onBowler should be INT32_MIN, mb_staged 1 and mp_innings the current innings. The return value should still follow whether the plan is inside his table. A second test should stage a normal ball after it and confirm StageOnBowler still sets its fields as before.